Throwing one of the program's fixed UTF-8 message texts as a command error is clumsy today. Every call site either spells out the UTF-8-to-QString conversion by hand or goes through a small local helper. Several files carry their own helper for this, under different names (refuse, fail, rangeCheckError). I want a fixed text to be thrown directly as a command error, with no conversion noise and no per-file helpers. The reporting should read the same everywhere, and the text should always be decoded as UTF-8 so messages display correctly.

Right now this file has an anonymous-namespace helper, refuse(const char*), marked [[noreturn]]. It wraps the text in QString::fromUtf8 and throws CommandError. chosenSteel and readSearchAndTappings call it for kChooseSteel, kRangeCheck, kInductionStep, kTapStepNegative and kTapSteps. Other files repeat the same idea under names like fail and rangeCheckError, or write QString::fromUtf8(texts::...) inline. CommandError only accepts a QString, so that conversion has to happen somewhere, and each file solved it on its own.

I'm putting the conversion in one place: an explicit CommandError constructor taking a const char* that delegates to the QString one via QString::fromUtf8. That is better than promoting one of the helpers to a shared header. A thrown exception needs no [[noreturn]] helper to satisfy control-flow analysis, and it keeps the throw visible at the call site. Keeping the constructor explicit avoids implicit conversions from string literals elsewhere. With it in place, refuse here is deleted and each check throws CommandError(texts::...) directly. The guards themselves stay exactly as they are: the index bounds checks, !(dB > 0) (which still rejects NaN), tapStep < 0, and the tapCount limit against kMaxTapCount. The same substitution goes into the other files. The curve file keeps refuseCurves, since it names a single message, but it uses the new constructor.

A test should throw through one of these paths, such as a negative steelIndex or a zero induction step. It should check that text() equals QString::fromUtf8 of the expected fixed text, including any non-ASCII characters. That confirms the decoding is still UTF-8.